When a blank record is taken into use, its other number fields keep whatever the erased bytes hold, often values outside their limits. Taking a row into use should leave every numeric field at a valid value, not just the one being edited.

Today the number formats (hex, decimal, and the timer built on them) only react to display, parse and space/backspace operations. Nothing tidies a field that still holds erased bytes or an out-of-range value. The only existing fix-up is a special case in channelField that forces the mode byte from 0xFF to 0 when a channel comes into use. I want a general settle operation instead. The dispatcher can then run it over the row's other fields, and each format decides what a valid value is. For number formats that is min, so I put one shared helper in cmcFmtNumber that hex, decimal and the timer all call. Select lists get their own rule, the first value, and row references get their own, none.

The edge cases need care. A timer in mode 1 or 2 has a special value such as "off" or "auto" outside min..max, and it must survive unless the field is erased. So the helper takes an optional special, defaulting to INT64_MIN as "none". An erased field becomes min even if its raw value happens to fall in range. The helper reports no change when the value is already min. Tests should pin each of these: an out-of-range value goes to min, an in-range one is left untouched, an erased in-range one goes to min, a non-erased special is kept, and an erased special is replaced.